The end-to-end tests of the tool compare error output byte for byte against stored expectations. Those expectations contain Linux's own wording for system failures, such as "Is a directory". When the tool is a Windows build run under wine, the system gives its own wording for the same failures. The tests then fail even though the tool behaves correctly. The comparisons should still check that each message appears, on its line and in the right order, without depending on the system's exact words for the reason. The tool's own reasons must still be checked word for word.

Today the run tests in this file compare the error text with EXPECT_EQ against golden files or literal strings. This happens for the separate error stream, for merged output, for console output followed by errors, for refused typed names, and for the write-failure case that reads the "err" file. The sinks and input streams now get their reason text from the platform layer rather than from std::strerror directly. A Windows build will therefore report different words after "Cannot write to standard output: " or similar. The stored goldens carry the Linux words, so exact comparison is tied to one system.

I don't want a second set of goldens per system. That doubles the maintenance, and it still wouldn't pin down wine's exact texts. Instead, the test helpers get a function that, only when QUELMAR_TOOL_SYSTEM is "windows", replaces the reason in each " Cannot ...: REASON " line with a placeholder. It leaves the tool's own reasons intact. In this file I bind it to a short local name, masked. I apply it to both sides of every comparison of error-bearing text. Masking both sides keeps the comparison symmetric. Without the variable set, masking is the identity, so Linux runs still check every byte. Plain console comparisons that carry no system reasons stay unmasked.

One edge case: read_file returns an optional, and the comparison it feeds never unwrapped it. To pass its result to masked I need a string, so I use value_or("<no file>"). A missing file then still fails visibly instead of silently matching an empty expectation. The other test file of this kind needs the same treatment. Tests should confirm the Linux goldens still match exactly, and that under the windows setting a reason only has to be present on its line.